Changing to a new board background currently re-renders all the tile bodies, even when the new background uses the same tile style as the old one, which is true of most backgrounds. Switching backgrounds should redraw the tiles only when their style actually changes.

In TilePictures::SetBackground, styleChanges is true whenever the background number differs from backgroundNumber_. The tile bodies follow the background's tile style, though, not the background itself, and most backgrounds share a style. So picking a new background rebuilds bodies that come out exactly the same. The better test is whether the style differs. I'll compare TileStyleFor(number) with TileStyleFor(backgroundNumber_), which means including core/content/image_selection.h, where that function probably lives. The early return for an unchanged number and size stays as it is.

One edge case is the first call. backgroundNumber_ is probably negative before any background is set, so I must not pass it to TileStyleFor. I'll treat backgroundNumber_ < 0 as a style change, which forces the first build. A test should check three things: the first call builds the bodies, a switch between two backgrounds with the same style does not rebuild them, and a switch to a different style does.